The plugin test fixture can attach a simulated bus only through a network port, so the serial path of the plugin is never exercised against the simulator. Tests need a way to put a simulated bus behind a serial port, with a short reply time-out, and to learn its port name.

Right now addSimulatedBus does everything in one go. It resolves the config path against simulatorConfigFolder when the path is not absolute, creates a Port with a SimRunner, sets the frame record capacity to 0 so that no frame is dropped, and loads the config, logging a warning if that fails. Only then does it listen on TCP. The loading part does not depend on the transport. I will move it into a private helper, loadBus, that returns the Port, or null on failure. The TCP variant then sets its own name after calling it. This is better than copying the setup into a second function.

The serial variant asks the simulator bus for a pty through openPty and uses the device path as the port name. A test cannot know that path beforehand, so it comes back through the pointer. The variant sets the serial time-out on m_kv with SetSerialportTimeout and then registers the pty with SerialPipeAdd. It returns null if the pty name is empty or if the add fails. The time-out is cast to quint8, so values above 255 would wrap. That needs a note, or callers should keep the value small; the default is 50. A test should check that connectAll succeeds over the pty and that frames show up in the record.